The Transform test fixture is more complicated than the tests need. Every test builds its own program through a helper that accepts an arbitrary uniform declaration, and the fixture keeps a growing list of programs to release. Yet every test passes the same full set of standard matrix uniforms. That flexibility is unused, and each test opens with the same boilerplate line. I'd like the fixture to provide one ready-made program declaring every standard matrix, so the tests only describe the behaviour they check. The file also includes an exception header it no longer appears to use, and that include should go.

Today TransformTest::SetUp creates a null device, a vertex buffer and an input layout, binds them, and constructs the Transform. Programs come later. Each test calls MakeProgram, which creates a vertex shader from a uniform string and an empty pixel shader, links them with CreateProgram, and releases the shaders. It then pushes the program onto a std::vector so TearDown can release it. All three tests in view call MakeProgram(AllUniforms), and I expect the rest of the file does the same. So the parameter and the vector handle a situation the suite never creates.

The simplest shape is to build that one program in SetUp, right after binding the layout, and keep it in a single Program* member. TearDown then releases it alongside the layout, buffer and device. Because the member is named program, the tests keep passing program to DrawAndListUploads and Param unchanged. Only their local declarations disappear. I'd rather do this than keep a default-argument MakeProgram: a helper nobody calls with anything else just hides the fact that the whole suite runs against one shader. If a test ever needs a narrower uniform set, adding a helper back at that point is cheap.

The ordering in UpperLeftOriginFlipsProjectionForOffscreenTargets needs care. It calls SetLowerLeftOrigin(false) and SetDepthRangeMinusOneToOne(false) before creating its program. With the program built in SetUp, the program will exist before those device settings change. My reading is that the origin and depth range only affect how Transform builds and conforms the projection at draw time, not shader creation or linking. I still need to check the null device's CreateProgram and the Transform upload path to confirm that no state is captured when the program is created. Release order also matters: the program must be released before the device, and TearDown keeps that order.

While I'm here, the gralith/Exception.h include appears unused now. I'll remove it, then confirm the file still compiles and that nothing in it throws or catches a gralith exception type. The <vector> dependency is still needed for the Names alias even after the programs vector goes away, so whatever include provides it has to stay.

No new test is required, since the behaviour under test is unchanged. The existing assertions should keep holding as they are. FirstDrawSendsEveryDeclaredMatrix should still see every declared matrix on the first draw. SameProgramResendsOnlyWhatChanged should still get AllButNormal on the second draw. The upper-left-origin test should still see the flipped projection. If any of these changes result, that would show the fixture's program depends on device state set later in a test, and I'd have to revisit the ordering.